When the object store refuses an oversized object, it writes the security event into the repository's security log by itself. It reaches that log by taking the parent of the objects directory. Recording an attack should belong to the repository that owns the store, not to the store. The store should only report what it refused. The repository-level behaviour must not change: a decompression bomb found through an opened repository is still recorded as a critical "decompression_bomb_detected" event. A log that cannot be written must still leave the refusal a DecompressionBomb error.

Right now `ObjectStore::retrieve` calls a local `record_bomb`. That function builds a `SecurityEventLogger` on `objects_dir.parent_path()` and emits a Critical event with the details "object {id} exceeds {limit} byte decompression limit". It swallows any `std::exception` so the throw of `ZelkError::decompression_bomb` still happens. This ties the store to the security module and to a guess about where the repo directory lives. I'm giving the store an optional `BombObserver` callback, taking the id and the limit. The store calls it before throwing and knows nothing else. The repository, when it builds its store, probably passes an observer that writes the same event to its own `repo_dir()`. It must keep catching `std::exception` so a blocked log never replaces the refusal. That wiring in the repository code still needs a look when I make it.

The store tests can no longer check the log. They move to checking what the observer was told. They also check that the store creates no `security` directory, and that a store without an observer still refuses. The old store-level test with a blocked log goes away, because that case now belongs to the repository.

So the repository handle tests need the coverage. I set a gc config with zstd, level 3 and `max_object_size_bytes` 9999, store 10,000 bytes and retrieve the object. The test runs twice. With a writable log, exactly one event comes back, Critical, with the same type and details as before, the full id and no agent. With `.zelk/security` made into a plain file, the error kind must still be DecompressionBomb.